Tracking passes read and write one history record per tracker per frame across many trackers, and that per-record path costs far more than it should. Reading a record looks up the tracker's direction setting twice. Writing one builds a whole-tracker frame view just to learn whether the tracker is locked and whether its offset is on, and with an offset that view does work at every record. Reads and writes should cost about one frame's worth of lookups, with identical results: the same positions, statuses, lock warnings and offset handling, in both tracking directions.

Today `HistAt` fetches the record and then calls `OnAt` up to twice, once for `TRACKER_HASOFF` to decide whether to add the offset, and once for `TRACKER_ENA` when the tracker isn't locked. Each `OnAt` reads `TRACKER_BWD` again through `trk::Int`, which walks to the slot and checks its type. `SetHistAt` builds a `TrackerFrames` view of the whole tracker. It asks the view for `locked()`, and when writing a valid non-raw point it asks `IsOffsetActiveAt(frame)` before subtracting the offset. A pass writes every tracker once per frame, so all of this is repeated per record. For a tracker with an offset, the view evaluates that offset at every record, which is far more than a single write needs.

For reads, I give `OnAt` an overload that takes `backward` as an argument. The existing three-argument form stays and simply reads `TRACKER_BWD` and forwards to it, so other callers are unaffected. `HistAt` reads the direction once and passes it to both calls. For writes, I drop the view entirely. I take the row with `trk::Row`, test `TRACKER_DONE` directly for the lock, and ask `OnAt(row, TRACKER_HASOFF, frame)` for the offset. I considered caching or slimming the view, but a write only ever needs one frame's state, so I don't keep a view at all.

The record itself is probably a cache miss each time, because a pass touches one frame across many trackers. So I prefetch its line, with write intent, while the lock and offset are being read, before `scene_->Set` walks to it again. The prefetch runs only when `HistList(row)` is non-null and `frame < records->Count()`. `frame >= 0` is already enforced by the `MOLT_CHECK` before it, so the address stays inside the list. A write that grows the list just gets no hint. I need to confirm that `Data()` yields a byte pointer, so that `frame * sizeof(TrackerHist)` is a byte offset.

The behaviour has to stay exactly as it is. I still need to check that `view.locked()` means `TRACKER_DONE != 0` with fallback 0. I also need to check that `IsOffsetActiveAt` agrees with the enable-key state of `TRACKER_HASOFF` under the tracker's own `TRACKER_BWD` setting, including backward trackers and frames before the first or after the last key. Both paths should also tolerate a missing row or a missing list: `HistList` on a null row, and `trk::Int` falling back.

Other pieces serve the same hot path. `trk::Int`, `List` and `Table` should test a non-virtual `TypeTag()` kept in sync with `Type()`. `BinKeyTrack::StateAt` and `Governing` should move inline, since `OnAt` calls them for every record. Suppressed list writes can go in place through a plain element write, and `ListChgUndo` can keep small elements in an inline buffer. Tests should pin down several things. `TypeTag()` must equal `Type()` for every node kind, clones included. Suppressed list writes must match recorded ones. For a backward tracker with an offset, `HistAt` and `SetHistAt` must round-trip positions and statuses as before, and a locked tracker must still warn and refuse the write.